The main window says nothing to screen-reader users. When a command such as a save or an export puts a message in the status bar, that message is never read out. The window's controls also carry no names that assistive tools can use. Command results should be spoken, but the hover hints that change as the mouse moves should stay silent, since reading those aloud would be constant noise.

Right now ShowStatusHint takes the long half of a "short|long" hint and puts it in m_panel1. Two kinds of caller use it. Commands call it directly after a save or an export. The QEvent::StatusTip branch of TfrmMain::event also calls it every time the mouse crosses a menu item or control. If I add an announcement inside ShowStatusHint as it stands, hovering would set off a flood of speech.

So I'll move the text-setting into a private showHint and point the StatusTip case at that. ShowStatusHint becomes the public path for commands: it calls showHint, then announces m_panel1, but only when the text is not empty. An empty hint just clears the panel and should not be spoken. Separately, I'll add a nameForAssistiveTools() and call it from the constructor next to nameSeparators(). It gives the controls accessible names, probably including box names from the new Slots::placeName. The header comment has to spell out the command-versus-hover difference. Tests should check the placeName and lineage strings for each slot, and that out-of-range or non-slot names come back unchanged or empty.